The editor session holds the parameter model, presets and file commands, but it has no way to reach a unit. It cannot open a serial port, find a unit, send frames or parse what comes back. Its diagnostic log also discards every line. I want each editor to own its own device link, with no state shared between editors. Tests and the command-line tool need to run it with no serial ports, with no file-descriptor watcher, or with no log file left on disk. The connect dialog's busy state should be visible, and log lines should actually be written out.

Right now `Editor` is only a `ModelHost` and `PresetHost`. It owns `model_`, `presets_`, `chunks_` and `files_`. `Log` has an empty body, so every diagnostic line is lost. The constructor takes a `Ui` and a `Scheduler`, builds the presets and reads the factory bank. Nothing here can talk to a unit, so the link classes (texter, serial port, identity, frame sender, discovery, dispatcher, receive parser) have nowhere to live. A scan command in the tool and a simulator to test against both need a real editor that owns that link.

I'll make the editor own one of each link piece as a plain member, because the header already promises that two editors share nothing. The link has to call back into the editor for the busy state, the connect dialog and each kind of incoming frame. The simplest fit is for `Editor` to implement `LinkHooks` itself, the same way it already implements `ModelHost`. `SetBusy` gets a real body: it stores `busy_` and forwards to `ui_.BusyCursor`. The other hooks (the connect dialog, the status, parameter-change, data-block, entry-list, block-request and file-request frames) stay as empty inline overrides for now, to be filled in later. `Log` now goes through `texter_.Print("%s", ...)`, so a line containing a percent sign is never read as a format string.

The machine-facing parts arrive in a small `LinkEnvironment`, defaulted to `{}`, so existing callers keep compiling. If `ports` is null, the port is given an editor-owned `NoPortSystem` instead, so `port_` always has a system to hold. If `watcher` is null, received bytes wait for the 50 ms CommTimer. `logFolder` is an optional string: an empty string means the working directory, which is how the program runs, and nullopt means no "test.txt" at all. That way a unit test or a file command leaves nothing behind. I want that to be the default rather than the working directory, so it is only opted into on purpose.

Declaration order is the real hazard. `model_` must come first, because the link doesn't need it but the presets do. `noPorts_` must be declared before `port_`, since the port binds a reference to it. `identity_` must exist before `sender_` and `discovery_`, and `dispatcher_` before `parser_`. The link block goes between `busy_` and `remoteMode_`, and the initializer list follows that order. I'll move `ReadFactoryBank` below the data members, which is purely cosmetic. The constructor hooks `port_.SetTickHandler` to `parser_.ReceiveTick()`, capturing `this`. So the destructor, no longer defaulted, closes the port first. Otherwise a tick could reach a parser that has already been torn down.

One more change comes with this. Discovery can put up a message box from inside a timer. With the manual test scheduler, that box may run a nested `Advance` that moves time further than the outer call planned. The outer `Advance` then sets `now_ = until` and moves the clock backwards. It should take the maximum of `now_` and `until` instead. The tool also needs `AddScanCommand` declared and registered in `main`.

Tests should check several things. An editor built with the default environment creates no log file, and one given a folder creates "test.txt" in it. `SetBusy(true)` and `SetBusy(false)` change `Busy()` and call the UI cursor each time. `Log` text reaches the texter unchanged, including percent signs. Destroying an editor with an open port and a pending tick does not crash. A nested `Advance` inside a fired timer leaves the scheduler's time at the later point.